Message boxes sometimes land in the wrong spot or show up cut down to a thin strip. The trouble comes after the box is shown and centred over the window it answers. Some window managers then report the sizes and places the box passed through on its way there, such as its starting size or Qt's first position. The box reacts by asking for one of those again, and it stays there. A box, once shown and placed, should keep its size and stay centred over its owner. Only then is it readable and where the clerk expects it.

Today CSmMessageBox::event lets QMessageBox handle every event. After a Show or a LayoutRequest it calls FitTitle, which widens the box so the title fits and fixes its size. On Show it also centres the frame over Owner(). Qt lays the box out anew on each LayoutRequest, including ones that come after it is shown. A window manager can send back stale geometries before the final one: the size the box was made with, or Qt's place before centring. The layout request that follows then makes the box ask for that size at that place, and the window system leaves it there. The box ends up off its owner or squashed.

My plan is to remember, in a member flag, that the box has been shown and centred. Once that is set, I swallow LayoutRequest by returning true before QMessageBox sees it. The box has its final size by then, and nothing in a message box changes afterwards that needs a new layout. So ignoring later requests costs nothing. Trying to filter out only the stale geometries would mean guessing what each window manager does.

While here, FitTitle's height fallback needs fixing. When the layout has no height-for-width, it used the widget's current height. That height could itself be a stale one. Falling back to the layout's totalMinimumSize height follows how Qt sizes a box. With no layout at all, it still uses the current height.

A test should show the box and then set its window handle to an earlier, smaller rect. After posting a LayoutRequest, it should check three things: the window geometry stays exactly what was set, meaning the box asked for nothing; and the minimum and maximum sizes are still the size given at show. It should cover a two-line box and a multi-line Yes/No/Cancel box with a long title.